The fuzz harness for the Velmora restore reports a failure when the restore writes a header at a place where Velmora's rule changed nothing. That is not always wrong. The original photo can already hold a genuine little-endian header, such as a maker note's in its own layout, sitting over bytes that read as a big-endian directory at 8. The restore then reads it as something a further Velmora run changed and puts back what it thinks stood there. The photo cannot tell these cases apart. The harness should accept this as one of the rule's stated limits, but only when it is consistent with a longer run of Velmora's, so that real mistakes still fail.

At present, for each change the restore search proves, the loop checks that `change.place` is among the places Velmora's rule actually changed. It then requires the restored header to equal the original bytes there, with one exception: the directory is at 8 and `PointedPastADirectoryAt8` holds. A place outside `changed` fails at once. But if the original already holds Velmora's own eight bytes, `kVelmoraBytes`, at a place over bytes reading as a big-endian directory at 8, the restore sees a Velmora change it can prove. The photo gives it nothing to tell this apart from one that a further run made. The limit is real, so the oracle must allow it, and the file's opening comment listing the allowed limits needs a third entry for it.

I don't want to simply drop the membership check for such places. That would hide restore bugs that write anywhere. Instead I make the allowance narrow and test its consequence. A write outside `changed` is allowed only if the original at that place equals `kVelmoraBytes` exactly. Every such write counts as one extra run in `furtherRuns`. The harness also copies the header into an `alternative` copy of the original. After the loop, if `furtherRuns` is nonzero, `alternative` run through Velmora `runs + furtherRuns` times must give `changedPhoto`. That is exactly the claim the restore implicitly makes: the photo could have come from a file that was changed more often. The restore cannot know how often Velmora ran, so this is the right standard. Counting one run per such write is probably right, since each run changes one header. The `TurnsInto` check enforces it either way.

Such a write must also count as `beyondTheRule`. It does not restore the original, so the existing exact round-trip check must not run. I make that happen by defining `right` as requiring `velmoras`. The exception clause is gated on `velmoras` as well, so the directory-at-8 allowance stays limited to genuine Velmora places. Writes at Velmora's places go into `photo` as before and are not copied into `alternative`. Those places already hold original bytes there, which is what the longer run starts from.

A test should pin down several things. A non-Velmora write over anything other than `kVelmoraBytes` still fails. A write over them passes only when the longer run reproduces `changedPhoto`. The earlier checks for writes at Velmora's own places are unchanged. Several such writes in one photo should be covered, which tests that the run count adds up.